The shift/scale comparison test has its own private routine that finds the first sample where two bitmaps differ. Other image tests need the same check, and each one writing its own copy invites drift in how mismatches are detected and reported. The goal is a single shared bitmap-comparison helper that this test and the other tests all use. The test's behaviour and its mismatch messages should stay as they are.

Right now the file defines a local Difference(a, b). It returns "layouts differ" or "sizes differ" when those don't match. Otherwise it walks every row, pixel and channel and reads each sample with SampleAt at the pixel's byte offset. For the first mismatch it returns text with the coordinates, the sample index and both values. If nothing differs it returns the empty string. Compare uses it to check the fast ShiftImage/ScaleImage output against the reference implementation. Nothing in the routine is specific to this test, so I'm moving it into a shared test-support header and calling it as TestSupport::FirstDifference from Compare. I'm not leaving a local wrapper, because keeping two copies is exactly what I want to avoid.

The shared version must keep the same contract: an empty string means the images are identical, and any non-empty string explains the first difference. Compare's callers probably treat a non-empty result as a failure, so any change to that convention would silently break the checks. It also has to check layout and size before indexing scanlines, so images of different sizes never get read out of bounds. The TestSupport files need to exist and be linked into the test build. I'd want a small test of the helper itself covering identical images, a size mismatch, and a single changed sample, including a sample in a non-zero channel.